Several test files each define their own identical copies of small helpers. These include reading back every cell's material from a volume, building a volume from a layout function, and a fake options dialog. The copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent.

This test file has a local materialsOf(TotalVolume&). It takes a CellLock on the volume, sizes a vector to getCellCount(), and copies each cell's material into it. At least three other test files carry the same function, one of them naming the vector ids. The wet-etch helper header, the doping test and an operation test also each keep their own makeVolume, materialAt, PoolSize or FakeDialog. I'm gathering all of these into one shared test-support header under a TestSupport namespace. Each file then includes it and pulls names in with using-declarations, which keeps existing call sites unchanged.

Here I only need the include and a using-declaration for materialsOf. The local substrate() helper stays, since it passes its own material vector directly. A using-declaration is better than editing every call site. The behaviour is the same as before, so the existing test assertions should pin it down. What still needs a check is that no name clashes with anything else the file defines or includes, and that the test build can find the new header on its include path.